The MIDI reader's types and functions, midiFile, Score, ScoreControl, readscore and kPitchBendControl, sit in the global namespace, and its header is named midi/midifile.h. The rest of the code keeps its parts in namespaces such as gm, report and xm. The MIDI layer should follow the same pattern, living in a midi namespace under a header named midi/file.h. Every user, including the fuzz harness, the tools and the tests, should build against that layout.

This fuzz entry point includes midi/midifile.h and uses the bare names midiFile, Score and readscore. It reads the input once under fuzz::guarded to convert it. It then reads it again to build a score and compares that score against outcome.expected. It already calls midi::refusemidi, so part of the MIDI layer is namespaced and part is not. Once the header becomes midi/file.h and its types move into midi, this file stops compiling. So does every other caller: the report printer, the GM convert path, gm::pass and gm::Bends, and the test support helpers.

I qualify the names as midi::midiFile, midi::Score and midi::readscore instead of adding a using-declaration. That keeps the origin of each name visible, and it matches how gm:: and report:: are spelled here. One edge case is the score test's operator== and PrintTo for ScoreControl. Argument lookup only finds them if they move into namespace midi. Behaviour must not change. The existing score tests and this fuzz harness should still pass as they are, and a clean build of every target is the real check.